Saving a list of links is fragile and slow. A passing hiccup, such as a 503, a 429 "slow down", or a server that goes quiet, fails the file at once, although trying again a little later would often work. Files are also fetched strictly one after another. I want failures that may pass to be tried again a few times, honouring the server's Retry-After when it gives a reasonable one. I also want several files fetched at once when the user asks for it. Names and clash handling must still follow list order, and Cancel must still keep the partial files.

The SaveTransfer tests currently drive one download at a time with a 2000 ms stall timeout. The silent-server row expects "The server sent nothing for 2 seconds". On the download side, `fail` now records whether a failure may pass and the server's Retry-After through `RetryAfterMs`. `DownloadResult` carries `mayPass` and `retryAfterMs`. The transfer has to act on those and the tests have to pin the behaviour down. The other new surface is simultaneous downloads: `Form4` and `TargetSaving::start` take a count, and Form1 reads "Simultaneous Downloads" from Options.

Retries make the suite slow unless the waits are tunable. So the helper and the new `retries` test set a 20 ms retry base, and I drop `StallMs` to 500. That makes the silent row read "0.5 seconds", and the "silent-server-retried" case stays quick, since a timeout counts as passable. A scripted route keeps a shared turn counter in a `std::make_shared<int>`, because the lambda is copied, and it falls back to the last response. That gives each case a sequence of answers, hence the new `<memory>` include.

The `retries` rows fix the policy. 429 with Retry-After 1 then 200 takes two requests, and the first wait is exactly 1000 ms, the server's word and not a backoff. Three 503s then 200 succeeds in four requests. Four 503s fail with "ErrorCode: 503 : Service Unavailable", so the limit is three retries. A Retry-After date in the past means retry at once, because `RetryAfterMs` clamps to 0. A Retry-After of 600 fails after one request, with text saying the server asks to wait 600 seconds. Where the cap lies is a choice for the transfer code. A 404 is never retried. Every retry must emit `fileWaiting` once, so the number of waits equals requests minus one. I check the saved body or the error prefix, and exactly one failure.

For simultaneous fetching, I want order to stay observable even when replies finish out of order. The first link is delayed 300 ms and the second has no delay, yet "first" must land in x.jpg and "second" in x(1).jpg. `fileStarted` must fire 1 through 5 in list order. At most three downloads may be in flight, and the widest moment must reach 3, which `inFlight()` reports and `std::max` records, hence `<algorithm>`. With a pre-existing z.jpg under OwUnique, the fifth file is expected at z(3).jpg. That follows how the unique suffix is counted across the run, and the test fixes it so a change there is noticed. `saved()` must be 5.

Cancel with several in flight is the risky edge. Four links each hold after 30000 of 50000 bytes. Once all three active downloads report 30000 received, cancel must leave exactly 1.bin.part, 2.bin.part and 3.bin.part, with 2.bin.part holding the 30000 received bytes. There must be nothing for the fourth, which never started, and no leftover temporaries. `finished` must not be emitted, even after processing events. `std::ranges::all_of` over `inFlight()` expresses the wait.

Beyond this file, the transfer itself needs the retry loop, the `setRetryBaseMs` and `setSimultaneous` knobs, the `fileWaiting` signal and `inFlight()`. The dialog probably needs a "Waiting N s to try again:" countdown that Cancel ends without another request. Its test waits on "Waiting 30 s" and then "Waiting 29 s", and expects one hit. Preferences need to parse the setting, and existing callers of `start` keep working through the default of 1.